The test that checks each still countdown takes its frames in real time on a resting screen has no case for the finisher, which clears the board cell by cell. It should cover the finisher the same way, so its pacing can't silently drift from frame-counted to instant or clock-bound.

The StillCountdowns fixture runs a table of kinds. Each kind has a start action, a per-frame step and a done predicate, and the fixture checks that the countdown runs through its frames in real time against a FakeClock and a RecordingEngine. The kinds it covers are the move hint, stepped with hint.Update until E_IDLE, and the bonus delay started with 90. The finisher, which clears a board cell after cell, is missing from the table.

To add it, the test needs a field with a board. It needs Load to lay out rows, here "1 1 2 3", "3 2 1 2", "2 3 3 1", and a field object with StartFinisher and StepFinisher. FieldFixture probably doesn't provide these, so I switch the base to PlayFixture; I still need to confirm it offers Load and field. StepFinisher returns whether the finisher is still working, so I keep that result in a local finishing flag, starting at false. The done predicate then returns !finishing, and the shared table logic checks the frame counts.